Word searches on a server (Postgres) catalogue read the whole Images table. On large catalogues that makes them slow. Catalogues created before the server's word indexes existed should get those indexes. Searches should then read only the rows the indexes offer, so they stay fast as the catalogue grows.

Right now CatalogueDb::openWith opens either a Postgres or a SQLite connection and returns whether it got one, recording the error text on failure. Nothing checks that a server catalogue carries the trigram word indexes. A catalogue made earlier never gets them, so its searches fall back to reading the whole table. I want an existing server catalogue to gain its indexes when it is opened for writing, and only then. A read-only open cannot create anything. SQLite catalogues are untouched. I restructure the failure branch so it returns early, then call serverWordIndexes::ensure(*this) when m_server is set and the mode is ReadWrite. Failing to build the indexes changes no search result, so I ignore a refusal and the open still succeeds.

Doing this at open covers both old catalogues and later opens. A brand-new database is the exception: Images does not exist yet when it opens, so createCatalogueSchema must call ensure after the schema is built. The planner also needs a session random_page_cost setting in the Postgres engine, or it keeps preferring the whole-table read. Tests should turn off sequential scans, then check that the plan for each indexed column uses its IndexWords index and never a Seq Scan on Images. They should also check that search results still match the SQLite file.